The list of all appointments keeps memory low by holding the file's text and cutting cells out on demand. The day list does not: it still builds a string per cell. Its rows cannot be edited in place or given the free intervals. Every query also loads its own private copy of the file. With files of a million appointments this costs too much memory and time. The day list should get the same lean rows, accept edited and free-interval rows, stay sorted by start as rows are entered, and share one read of an unchanged file between queries.

Today agdTLines owns its text through a unique_ptr to an agdTBuf. Each Row is an offset, a length and a long item data. cell() walks the fields separated by `sep`, and it returns an empty string when there is no text. agdTFile::readCSVFile is the only feeder: it loads the file into a fresh buffer, adopts it and adds one row per line. That model works for a read-only listing. The day list, though, must also hold rows that never came from the file, namely free intervals, and rows that the user edits. So it falls back to a string per cell, which costs about ten times the file at the sizes we now care about.

I am making the text a shared_ptr<const agdTBuf>, so several readers of the same unchanged file can point into one copy. The file side then hands out views of a whole-file copy instead of reloading. For rows with their own texts I reuse the Row layout rather than adding a variant. A length of ownRow, which is (size_t)-1, marks the row, and its offset then indexes a side vector `own` of string vectors. Normal rows stay at 24 bytes. addOwn appends an empty own row. setCell on a text row first copies its `columns` cells into a new own entry and flips the row, so an edit never touches shared text. cell() has to check for an own row before the missing-text guard. clear() and adopt() must also drop `own`.

The rows need ordering by start. A full stable sort after every single insert would be wasteful. Rows arrive one at a time, so usually exactly one row is out of place. sortByData finds the first descent, tries placing either neighbour as the lone stray, and only otherwise falls back to a stable sort by index. It returns where the row at `follow` ended up, so the selection can follow it. I add reserve() so readCSVFile can size the vector once from a line count instead of doubling through fresh memory. Queries need a way to reach these rows through the generic report list, so I add agdTLineRows: an agdRows with a lineRows() accessor. A query checks for it and adopts text instead of setting cells. The list classes probably need to implement it, which I still have to check.

Tests should cover several cases. A text row turned own keeps its other cells. Equal keys keep their order after sortByData. The follow index is right both for the one-stray path and for the full-sort path, and an already sorted list returns follow unchanged. Out-of-range columns and rows in setCell are ignored. Finally, clear and adopt leave no stale own rows.